The word "spec" means two unrelated things in this code. In SoundFile::Fields and SoundFile::WriteFields, and in their header declarations, it names the list of record field descriptions. In ParseDump it names the user's dump-range text. Readers confuse the two. Each parameter should carry a name that says what it holds, with no change in behaviour.

Right now SoundFile::Fields takes a span of FieldSpec called specs. It sums each entry's width into total, reads up to min(total, sizeof bytes) bytes through Bytes, and then hands the same span to WriteFields. WriteFields walks the span. For each entry it decodes a number with Number, writes it through WriteNumber, calls the optional remark hook, stores the value into values if that pointer is given, and moves at forward by the width. The loop variable is spec every time. Elsewhere ParseDump uses spec for the raw "offset:length" string. Searching for "spec" turns up both, so the name misleads. Renaming the type FieldSpec would be the heavier option. The type name is fine, though, because it really is a specification. The trouble is only the parameter and local names. So I am renaming the span to fields, each element to field, and ParseDump's string to text.

This is a pure rename. The declarations in the class header need to be updated to match so the header and definitions read the same. Default arguments and signatures stay the same, and the behaviour, including the min clamp and the handling of a null values pointer, is untouched. There is nothing new to test. The existing tests for field output and dump-range parsing should still pass unchanged, and they are what confirm nothing moved.